Placing a series of units of one device creates one block definition per unit. Each unit's name search starts over at the lowest number, so every later unit in the series re-checks numbers the earlier units already took. With many existing blocks of the same name this repeats the same work for each unit. The units of a series should carry on numbering from where the previous unit stopped, and the block names should stay the same as they are now.

Today DrawDevice loops over the units and calls CreateBlock for each. That calls createBlockDef, which asks CommonMethods::CreateUniqueBlock for a free name built from manufacturer_model. Each of those searches begins at 1 and walks past every taken number. The document is locked for the whole series, so only this series adds names while it runs. That means the next free number can only lie past the one the previous unit took. I'll keep a counter in DrawDevice, starting at 1, and pass a pointer to it through CreateBlock and createBlockDef into CreateUniqueBlock. The new parameter defaults to nullptr so single-unit callers keep the plain search. I'm using a caller-owned counter, not a cache inside CreateUniqueBlock, because its lifetime matches the series and it needs no invalidation.

CreateUniqueBlock has to use the counter as its starting point and move it just past the number it takes. A call that fails or adds nothing, such as a refused name like "Rack/1", must leave the counter unchanged. The test should check these things: a search past a long taken run (150 names) finds the first gap; a counter skips a gap already taken (C_1, then C_3 with C_2 present) and advances to 2, then 4; and a refused name closes the table and leaves the counter as it was.